The page-rounding madvise logic is written out twice: once where consumed text gives its pages back, and once where a large read buffer is prefaulted. Both round inward to whole pages so an allocation's own bytes are never touched. I want one shared routine for this, so the rounding rules cannot drift apart and the text-consumption code no longer does raw pointer and page-size arithmetic itself.

Today `ConsumedText::giveBackBefore` reads the page size through `sysconf`. It rounds `text_.data() + givenBack_` up to a page and the clamped offset down to a page. It calls `madvise` with `MADV_DONTNEED` and, on success, moves `givenBack_` to the last page boundary. `prefault` in the files code repeats the same rounding for `MADV_POPULATE_WRITE`. I'll put a helper beside `prefault` in the files module and declare it in its header. It takes a char range and an advice value, and returns where the advised pages end, or `begin` when there are none or the kernel refuses. That return value lets the caller learn how far it got without redoing the arithmetic. `prefault` ignores it, which is fine because older kernels reject the advice anyway.

In `giveBackBefore` I pass `begin + givenBack_` as the start. I clamp the end to at least that start with `std::max`, so the helper never gets an inverted range when `offset` lies behind what was already given back. I update `givenBack_` only when the result differs from the start. This file then needs the files header and no longer needs `<cstdint>` or `<unistd.h>`. A test should check three things: `givenBack_` stops on a page boundary, an offset below `givenBack_` leaves it unchanged, and ranges shorter than one page do nothing.